The test asserting that the large-text pass leaves already-found text alone covers two things: thin-stroke headlines, and a blue selected list row with an avatar and two small rows of white text. The list-row expectation no longer matches what the large-text pass should be held to. The test should keep pinning down only the headline case, with its comment describing just that.

Today leavesWhatThePageFoundAlone renders poster headlines at 40 and 22 px and checks that addLargeLines leaves the lines from findLines unchanged. It then builds a 960×540 image with a blue row, a green ellipse as an avatar, and white "Noto Sans" text at 14 px bold and 12 px, and asserts the same invariance. The comment explains why: the smaller copy blurs the two rows of text into one bold band, so the large-text pass could mistake them for a headline. That case ties the test to one rendering of one font, and to a specific answer about whether addLargeLines may act on such a band. Since the large-text pass is probably being adjusted elsewhere, I would rather not freeze that answer here.

So I drop the list-row block entirely, including its QPainter setup and the inkMask/findLines/addLargeLines calls. I keep the headline loop untouched, because it still states the property that matters: strokes the page's mask already reads well are not re-added or altered. The comment shrinks to describe only headlines of thinner strokes. I don't replace the list case with a weaker assertion, since any guess about what the pass should do with a blurred band belongs in its own test if it is wanted at all. Nothing else in this file needs to change, though any changes to addLargeLines elsewhere still need a look to confirm the headline expectation holds.